Lowering large, branchy functions spends too much effort on each block record's successor labels. Every record keeps its true and false targets as separate owned strings, and those strings are allocated and copied again whenever the record list grows. I want successor labels held more cheaply, in the project's name type rather than as standalone strings. Everything observable must stay the same: branch lookup, short-circuit and phi lowering, and the "branch target does not match any block" error text.

The plan is to change `BlockLowering::successors` from a small vector of `std::string` to a small vector of `Name`. The code here assumes successors are strings. In `ProcessedBlocks::catch_up`, `a` and `b` are `const std::string&` and go straight into `branch_by_successor_` and `branch_by_pair_`. In `lower_short_circuit` and `try_materialise`, successors are compared directly against `block_label` and `incomings[0].pred`. Once successors are `Name`, none of that compiles as written.

I could rekey both maps on `Name`. That would spread the change into every lookup through `find_branch_to` and whatever fills those maps, so I keep the maps keyed by `std::string`. I read each successor as a `std::string_view` and build a `std::string` only at the `try_emplace` calls. The comparisons go through `.view()`. Comparing views is lexicographic, just as comparing `std::string` is, so the `a < b` ordering of pair keys does not move. The `a != b` guard still skips the pair entry when both edges go to the same block. One small cost: `try_emplace` now receives a freshly built string even when the key is already present and first-wins keeps the old entry. Before, a single successor's key was copied only on insertion, though the pair key was built on every call. Catch-up touches each record once, so I accept that.

Other places need the same treatment. The structurer's bad-target pointer and its error message, and the reference structurer's edge building, need `Name` plus explicit string conversion. Reserving the record list up front, sized by text length, fits the same aim of not copying records repeatedly. Tests should pin down four things: `find_branch_to` resolving both successor orders; a branch whose two edges name the same block; the true-edge versus false-edge negation in short-circuit lowering; and the exact error text for an unknown branch target.